The `--summary` line has a grammar slip: with a single line it prints "1 lines read", for example "removal list: 1 lines read". Counts of one should read "1 line read", and larger counts should stay plural. Separately, the warning about files with LF but no CR LF suggests "--lf for Unix line breaks". That hint reads as if `--lf` suits only pure-LF files, but it also accepts CR LF breaks. The hint should say so, so users with mixed inputs aren't put off.

In `summaryOf`, both line counts are glued to a fixed plural: the original's `report.linesRead` and the removal lists' `removalLines` both get a literal " lines read". The list count is handled by a special case: one list prints plain "removal list", and any other number prints `std::to_string(lists)` plus " removal lists". I want one small helper that joins a count, a noun and an "s" unless the count is exactly 1. That covers zero as well, which stays "0 lines". I'll use it for both line counts and for the list branch. The "kept" and "removed" figures need no noun, so they stay bare numbers. I'd rather have one helper than repeat `count == 1 ? ... : ...` ternaries inline, because the expression is already long and a third or fourth ternary would make it unreadable. The singular "removal list" with no number for exactly one list keeps its current wording.

For `warnAboutLineEndings`, the hint's "for Unix line breaks" undersells the option. `matchRulesOf` sets `crBelongsToBreak` when the line break is `LineBreak::lf`, so under `--lf` a CR before an LF is probably taken as part of the break. I'll reword the hint to say `--lf` takes LF and CR LF breaks alike. The summary test needs its one-line case changed to expect "removal list: 1 line read". The multi-list case with "4 lines read" should still pass, which pins the plural path. If any test matches the warning text, it also needs the new wording.